An ICE restart does not work against browsers. When the connection is rebuilt for a restart, the new session shows the same DTLS fingerprint as before. The browser therefore keeps its old DTLS session, while our side starts a new one, so no handshake ever completes. Chrome even rejects the answer with "Failed to set SSL role". The first offer after the rebuild also gives its m-lines new mids, which browsers refuse. The goal is for a restarted call to reconnect with a browser peer, so that media resumes instead of the call dying.

Today `rebuild()` tears down the webrtcbin, bumps `m_generation`, rebuilds the sender branches and then clears `m_local` and `m_remote`. `buildWebrtc()` then sets up the new element the same way every time. The new webrtcbin uses the process-wide DTLS certificate again, so the browser sees an unchanged fingerprint and treats the restart as ICE-only. It keeps its DTLS association, while our fresh dtlssrtpdec waits for a handshake that never comes. The new webrtcbin also names its m-lines afresh, for example "audio0" and "video1". A browser that already negotiated "0" and "1" rejects an offer whose mids change.

For the certificate, I generate one per rebuilt webrtcbin, only when `m_generation > 1`, with OpenSSL. I use a self-signed ECDSA P-256 certificate, a random 8-byte serial with the top bit cleared, validity from one day back to 30 days ahead, and CN "quavel". The certificate is signed with SHA-256. I write the certificate and key together as PEM, which is the form dtlssrtpdec's "pem" property takes, and I take the SHA-256 digest as colon-separated uppercase hex for SDP. Every OpenSSL object is freed on all paths. If anything fails, the PEM comes back empty, and I log a warning and fall back to the old certificate rather than failing the rebuild.

Getting the PEM into the right place is the awkward part. webrtcbin creates each transport's dtlssrtpdec inside a receive bin it adds later, so there is nothing to set at build time. I hook webrtcbin's "element-added". For each added bin, I recurse through it and set "pem" on any child whose factory is dtlssrtpdec. Setting "pem" makes the decoder start a new DTLS connection with that certificate. I give the signal handler its own heap copy of the PEM, freed by the closure's destroy notify, so its lifetime matches the signal connection. I could generate a certificate on every build, but the first session works fine with the shared one. Keeping it for the first generation keeps the common path unchanged.

The SDP also needs work. Probably because GStreamer 1.22 hashes the whole "pem" text, key included, for its a=fingerprint, the advertised fingerprint would not match the certificate on the wire. So in `_createDescription` I replace every "a=fingerprint:" line with "sha-256 " plus the fingerprint I stored in `m_dtlsFingerprint`. That member is cleared at the start of each build, so a fallback never advertises a stale value. For mids, `rebuild()` records the mids of the last description, preferring the local one over the remote, into `m_restartMids`. Every offer from the rebuilt webrtcbin then goes through a new helper, `withSdpMids`, in the SDP helper file. The helper renames the a=mid of section i to mids[i] and fixes the BUNDLE group to match. Sections past the list keep their own names, and CRLF and LF-only line endings are both handled.

There are open points. I only rewrite mids in offers, since an answer's mids follow the remote offer anyway. I have not checked whether webrtcbin itself relies on its internal mid names when it later applies the browser's answer, which still uses the old names. That needs a look in a live restart.

The unit test pins down `withSdpMids`. When renaming both sections, both the m-lines and the BUNDLE line must change. With a shorter mids list, the later section and its BUNDLE entry keep their names. An LF-only input with identical names must come back unchanged. The certificate path depends on the pipeline, so it needs a manual restart against a browser.